The checks that refuse a delete-then-get-next before anything is deleted are written out twice: once for the SQLite-file path and once for the server path. They already differ a little in form, and they could drift apart. Both back ends should refuse the same calls with the same status codes, from one definition.

Today DeleteGetNext in this file checks six things in a row before calling Delete. It checks read_only, a current cursor, a valid key number through ValidKey, that the cursor's key is the call's key, that the key is not null, and that key_size is at least the key's length. The server-side DeleteGetNext repeats the same order and the same codes, but it inlines its own key-range test. The server's comment even says it does the checks "as for the SQLite files", so the two copies are meant to stay identical, and nothing holds them together.

I am moving the checks into one shared ops function that takes the call, cursor, layout and read-only flag explicitly. I do not take them from c.h because the server passes its own ServerHandle. The range test then has to be written against layout.keys directly, not through ValidKey, which reads c.h. The order of checks and each status must not change. Tests should pin down that every refusal returns its code and leaves the record in place, on both back ends.